Replaying a floor filter whose recorded parameter block carries version 0 (the legacy renderer) is rejected today as having no kernel. The program should accept these recordings and render them with the kernel that matches the stored version, so older replays can still be played back.

In checkCells, cases 99 and 40 check that the floor entry is a single block of sizeof(SFltFloorParam) bytes. They then copy it into an SFltFloorParam and return S_FLT_REPLAY_NO_KERNEL when f.version is 0. Otherwise the answer comes from Floor4::validParam. The early return exists only because the comment says the legacy renderer is missing. Once the program can render version 0, that gate becomes wrong. I'll drop it and let validParam decide. I won't special-case version 0 here with separate rules, because validation should stay in one place next to the kernel dispatch.

This only works if validParam accepts version 0 and checks its fields. The dispatch that picks a kernel by version also needs to handle 0, so both of those need a look. S_FLT_REPLAY_NO_KERNEL may now be unused by this path. The size checks stay as they are. Tests should confirm three things: a valid version-0 block passes and replays, a bad version-0 value still gives BAD_VALUE, and a wrong block size still gives BAD_SIZE.